Starting up gets slow when the picture database is large. Creating the thumbnail worker opens the database file and checks it in full on the calling thread, and the same file is then checked a second time for the other connection. The program's owner has to wait for all of that before it can continue. Construction should come back quickly, and the work of opening and checking should happen in the background. A damaged file must still be set aside before it is used, and thumbnails should still be made when no database can be opened.

Right now the ThumbnailWorker constructor opens m_workerDb first so that a damaged file is set aside, then m_producerDb with a busy timeout, and only after that does it start the thread. PictureDatabase::open runs PRAGMA quick_check, which reads the whole file. So a large file gets read through twice before the constructor returns. I want to move the opening into run(), at the top of the worker thread, still with the worker's connection first.

Once the opening happens on the worker thread, the producer-side calls check() and submit() can run before m_producerDb is open. I'll add an m_opened flag guarded by m_mutex, with a condition variable m_openedChanged, and have check() and submit() wait on it. In submit() the wait comes right before m_producerDb.add, not before the job fields are filled in. The flag is set even when opening fails, so producers never block for good; a closed database then does nothing, the same as today. For the second connection I'll give PictureDatabase::open a checkFile parameter. When it is false, the connection reads PRAGMA user_version in place of quick_check, because the worker's connection has just checked the same file. The header comment also has to say that the thread now does the opening.

The constructor needs to return before the database is opened. check() and submit() called early should block and then see the opened database. A damaged file should still be set aside before the producer connects. If the worker's open fails, producers should go on without the database. Stopping right after construction also deserves a look, since openDatabases runs before the stop loop.